When a driving program's command file sends a SALE or RETURN line that the till's item entry refuses, the interpreter still answers "OK" after the till's own message. A negative price is one example, and the sale engine now refuses it. The host then believes the line is on the receipt. A PAYM later in the same file goes ahead and closes the receipt without that line. The refused line should be answered as not added. The payment of its file should be refused and leave the receipt open, so the host can resend the line or RESET. A payment in a later file, or one after a RESET, must still work.

Today CmdSaleLine opens the receipt mode if needed, builds the entry text and passes it to till_.EnterItemText. It then returns messages::kOk whatever happened. Any refusal from the item entry reaches the reply only as a message raised before the answer. fileReceipt_ records whether lines were entered and whether another receipt is open, but not whether a line was lost. CmdPayment therefore has nothing to check and pays a receipt that is missing what the file asked for. This matters more now that the sale engine rejects a negative price outright.

To detect a refusal I compare till_.RinduSkaits() before and after the entry. If the count has not changed, the line was not taken. I prefer this to catching the raised message, because messages can also be plain warnings on a line the entry accepted. The flag has to live across commands, so I add lineRefused to fileReceipt_. I also stop assigning a fresh aggregate in CmdSaleLine, which would wipe the flag, and set the two existing fields one by one instead. A refused line answers with kRindaNavPievienota. A later accepted line must not clear the flag. In CmdPayment I read and clear the flag with std::exchange before any early return. That way the mixed-receipt refusal keeps its priority, and the flag does not leak into the next file. If it was set, I return kCeksBezRindas before any payment text goes to the till. CmdReset clears the flag as well.

Tests should pin down several things. A refused line answers with the till's reason followed by the new message. Payment in the same file is refused with no kind selected and no "/..." entry. This holds whether the refused line comes first or last. A payment in the next file registers normally, and so does one after a RESET. The existing sale-line test's fake till has to reset its line count per case.